The host's suite sources include headers by bare names like "host.h" and "all_suites.h". Text-encoding helpers sit under io even though the plugin host depends on them. Headers should be reachable by clear subdirectory paths, and the encoding helpers should live with the host side rather than the file-format code.

Today the Unicode string suite includes "all_suites.h", "host.h" and "io/text_encoding.h". Its initialize function calls io::validUtf8 to reject text that claims to be UTF-8 but isn't, returning kSPBadParameterError. It then calls io::utf8OrLatin1 to store the text, reading platform text that is not UTF-8 as Latin-1. The bare includes only resolve because of flat include paths. The encoding helpers are used by the host's module text conversion as much as by the importers, so keeping them under io ties the host to the file-format layer.

I move the header to pica/text_encoding.h and put the functions in qv::host. Because this file already sits in qv::host, the calls drop the io:: prefix. The validation and the Latin-1 fallback stay the same. Includes become "shell/host.h" and "suites/all_suites.h". Every other suite file needs the same include fix, and module_text.h does too. The hostile-input tests switch to host::validUtf8, host::utf8OrLatin1 and host::declaredEncoding. They should still pin the UTF-8 validation table and the Latin-1 conversion.